The print dialog and the page layout both work through one broad host state object. It mixes run-level settings, such as the decimal-comma flag, the active flag and the write-data and write-values flags, with the figure's box: its position, size, line width and frame flag. Any code handed this object can change anything in it. Even the layout, which should only place the figure, gets write access to run settings. Give each consumer only the part of the print state it needs, so run settings can't be changed by accident, while keeping printing behaviour exactly as it is.

Right now PrintDialog keeps a single PrintHostState& taken from host.printState() and uses it for everything. It stores and edits PrintLineWidth in load, spinUp and spinDown and reads it in updateLegendBox, and the frame checkbox writes PrintFrameFlag. The same reference goes into PageLayout, which writes PrintFigWidth, PrintFigHeight, PrintFigLeft and PrintFigTop and reads DecimalCommaFlag. Nothing in the types tells figure geometry apart from run flags, so the layout can write to fields it only ever needs to read.

I'll split that access into two views. One is a PrintFigureBox, a mutable view of the figure fields, which the host hands out from a new printFigure() accessor next to printState(). The other is a PrintRunState, which the dialog keeps as state_. PageLayout will take the figure box mutably and the run state as const, because it only reads DecimalCommaFlag. The dialog gains a figure_ member initialised from host.printFigure(), and every line-width, frame-flag and figure-position access moves to it. PrintActive, PrintWriteData and PrintWriteValues stay on state_. I'm adding an accessor rather than casting state_ to the narrower type inside the dialog, so that a host can decide where its figure data lives. The existing hosts can just return their one state_ object, which probably means PrintHostState now derives from both views.

Other pieces have to change with it. The PrintHost interface needs the new pure virtual. Every host implementation, including the test and replay hosts, must override it. The hostState() getter should narrow to const PrintRunState&. Every other PageLayout constructor call needs the new argument order: figure first, then run state, then metrics. I also need to check that nothing else still reads figure fields through the dialog's state_.

The main edge case is aliasing. A host whose printFigure() returns a separate object would let the dialog and the layout see line width and figure box values that its printState() data doesn't. So for the current hosts the two views must stay one object. The line width still clamps between 1 and config_.maxLineWidth. The legend still depends on that width being greater than 1 when legendNeedsWideLines is set, and load still resets it to 2. Tests should pin that down. Spinning up and down should move the figure box's PrintLineWidth within those limits. After layoutFigure runs, the PrintFigWidth, PrintFigHeight, PrintFigLeft and PrintFigTop values the host sees should match what they were before this split. Toggling the frame checkbox should still control whether the frame gets drawn.